On a Wayland compositor with the layer shell, the panel that opens beside a tray icon is an ordinary toplevel. It cannot place itself beside the icon, and it shows in the task list. It should sit in the screen corner like notifications do, stay out of the task list, take the keyboard when the user clicks into it, and stop holding it once the user clicks elsewhere.

Today GtkWindowImpl turns a window into a layer surface only for a notification, and only when layer_shell_available(). make_layer_surface anchors it to the bottom-right on the overlay layer with the keyboard mode set to none. A tray panel needs the same treatment, so `layer_` should also cover a new tray_panel flag in WindowSpec, and tray_panel_window() should set that flag. The panel differs in one way: it needs on-demand keyboard mode so the user can type into it. I also keep a `layer_panel_` flag so the code can tell the two cases apart.

On-demand mode has a catch. The compositor keeps a clicked layer surface's keyboard focus even while the user clicks other windows, so the panel would never lose focus. Watching for focus-out therefore won't work. Instead I put a clear, full-screen overlay backdrop under the panel while it is shown, held in `backdrop_`. A click beside the panel lands on the backdrop, and on_backdrop_press handles it, probably by hiding or dismissing the panel.

Several things still need care. The backdrop has to be shown and hidden together with the panel and destroyed in the destructor. Its exclusive zone is -1, so bars don't push it aside. A test should check that a non-layer-shell session still gets a plain toplevel, that notifications keep keyboard mode none, and that a click on the backdrop reaches the panel's handler.